Today a private key can only be loaded into ImageSignature from a file on disk. The key fuzzer therefore has to write every input to a scratch file and read it back. We want to load a private key straight from bytes already in memory. File loading must keep its current results and messages, including the warning for an over-long key. The point is faster fuzzing with no disk traffic.

At the moment LoadPrivateKey(path) reads the file with ReadWholeFile directly into store_. It then maps CannotOpen to a detail message and TooLong to the kPrivateKeyTooLong warning, and otherwise sets storeLength_. The store is not checked until signing. Because the read goes straight into store_, there is no way to fill the store from a buffer. So I'll add an overload that takes a std::span<const uint8_t>. It clears detail_ and the old key, and it rejects spans larger than store_ with the same warning and TooLong. Otherwise it copies the bytes into store_ and sets storeLength_.

The path version then reads into a local array sized kPrivateKeyStoreSize. It keeps its own CannotOpen and TooLong handling and hands the bytes read to the span overload. After that it cleanses the local array with OPENSSL_cleanse, so no copy of the key is left on the stack. I prefer routing both through one overload over keeping two copies of the store logic. One edge case: the span overload clears detail_ and the key again. That is harmless, since the path branch has only called it on success.

The fuzz harness switches to the span call, and it returns early when ParsePrivateKeyStore fails. Tests should pin down that an empty span gives Ok with length 0, that a span of exactly store size gives Ok, and that one more byte gives TooLong with the warning shown.